Two problems with SQL Server (and one that touches PostgreSQL) over ODBC. First, a query that fetches every row fails with "Invalid Descriptor Index" when its result has a long column (text, varbinary(max) and the like) before an ordinary column. Such queries should just work, and should keep working when the same text is opened again. Second, calling a stored procedure by name folds and quotes the name. That misses procedures on a case-sensitive SQL Server collation, and it misses lower-case procedures on PostgreSQL. The call should name the procedure the way the client wrote it.

In `SetupStatement` a fetch mode of `fmAll` or `fmExactRecsMax` picks `SQL_CURSOR_FORWARD_ONLY`, which is SQL Server's default result set: a stream with no server cursor. Other modes get a static cursor. The stream hands a row's values over strictly in column order. Our layout binds ordinary columns and reads long ones with SQLGetData. So if a long column comes before a bound one, the driver has already passed the bound column's position. It refuses with "Invalid Descriptor Index". A server cursor has no such limit.

I can't know the column layout until the statement is described, and that happens in `InternalOpen` through `DescribeAndLayout`. So the fix has to come after the first execution. Right after the layout is built, if the statement streamed and some fetched column is ordinary but follows a long one, I unprepare, prepare again and open again. I need two pieces of state. `defaultResultSet_` records whether this statement streamed. I reset it at the start of `SetupStatement`, catalog calls included, so a stale value never carries over. `serverCursorText_` remembers the text that needs the cursor. `SetupStatement` refuses the stream when the current `CommandText()` matches it, so later opens of the same text go straight to the cursor without paying twice. The recursion into `InternalOpen` ends because the second setup no longer streams, which leaves `defaultResultSet_` false. Reordering the columns myself or reading everything with SQLGetData would also work, but it would touch the whole fetch plan and cost binding speed on every query. Retrying only the rare bad shape is cheaper.

Running a statement twice is only harmless for a query. So `LongColumnBeforeOrdinary` returns false unless the command kind is `skSelect` or `skSelectForUpdate`, because a procedure or a batch could change data twice. It skips columns whose `var` is null, since those are not fetched and cannot trip the driver. Only one text is remembered, so switching between two such queries re-detects each time. That is acceptable.

For stored procedures, `PrepareStoredProcCall` now decodes the name with `nfUnquote` and `nfNormalize`, then encodes it with `nfQuote`. Normalizing folds the case, which breaks SQL Server under a binary collation. Quoting every part stops PostgreSQL from folding an unquoted lower-case name, so it can't find the procedure. Instead I'll decode with no flags, so each part keeps its case and its quotes. I'll build the name in a small static helper. A part that is empty, or already quoted as given (its `UnquoteName` differs from itself), stays as it is. Any other part is quoted only when the dialect's `IsPlainName` says it is no plain identifier. If the metadata is not a `TQKPhysConnectionMetadata` I can't ask that question, so I'll quote to be safe. The helper covers catalog, schema, baseObject and object. Then `EncodeObjName` runs with no flags.

The header needs the new members and declarations. The fake ODBC statement in the tests needs real columns and rows, DescribeCol, BindCol, SQLGetData that refuses out-of-order reads on a forward-only cursor, and a record of every prepared text and execution count.

Tests should pin down several things. A fetch-all query with a long column before an integer column should come back correct. It should have been prepared twice with the cursor type switched, and the refused count should be counted. Reopening the same text should prepare once, under the cursor. A procedure, or an ordinary-first layout, should not re-run. Procedure calls should keep mixed case, keep user quotes, and quote only non-plain parts.